Fitting a row's height in the system table editor measures every word-wrapped cell twice: once to pick the height and again to decide whether the cell is cut off and needs a tooltip. A table of contents can have thousands of rows, so resizing is slow. Each wrapped cell should be measured once, with the same heights and tooltips as now.

Right now fitRowHeight goes over the columns, skips zero-width and non-wrapping ones, and records the column index of each wrapped cell. It calls m_cellHeight to raise the row height, clamps that to MaxRowHeight, and sets it. Then it goes over the recorded columns and calls m_cellHeight again to see whether the cell is taller than the shown height. Measuring text with word wrap is probably the costly part, and paying for it twice per cell over thousands of rows adds up.

The simplest fix is to keep each column's measured height next to its index, as pairs, and reuse that number in the tooltip pass. Nothing between the two passes changes the text or column widths; only the row height is set. So the cached value should match a fresh measurement, as long as m_cellHeight does not depend on the current row height, which is worth a quick check. The early return, the clamp and the tooltip rule stay the same: tooltip text when the cell is taller than the shown height, an empty string otherwise. A test should check a cell over MaxRowHeight gets a tooltip, a short one gets none, and m_cellHeight is called once per wrapped cell.